The chart's planet drawing and the spherical planet theory identify bodies by English name strings such as "Mercury" or "Sun". A mistyped or unknown name is not rejected. The theory quietly treats any name it does not know as Venus, so an error turns into a plausible but wrong planet on the chart. Callers also have to declare rise, set, RA and Dec variables they never read just to get an ephemeris record. Bodies should be identified in a way the compiler checks, asking for a body the theory cannot compute should fail loudly, and the on-screen labels and hit-list names should stay as they are.

Right now the chart keeps kChartPlanets as an array of string_views. PlanetSlot compares names, and DrawPlanet takes a name. In precise mode it converts that name with BodyFromName and dereferences the optional without checking it. PlanetChartSky and PlaceSunOnChart both call PlanetEphemeris with a name plus five output references: rise, set, ra, dec and the record. Both callers use only the record. PreparedName takes a const char*, which forces the awkward std::string(kChartPlanets[i]).c_str() round trip. The Sun and Moon labels come from kSunName and kMoonName.

The root cause is in the theory module. It looks names up in kPlanetNames, and KnownOrVenus substitutes Venus for anything it does not recognise. A typo therefore produces a real position for the wrong planet instead of an error.

The module is moving to identify planets by Body. Its heliocentric and orbit helpers return values (Vec3, OrbitPlanePoint), and a RequirePlanet check throws DomainError for anything without a theory. The ephemeris call probably becomes a function of Body and observer that returns a result carrying the record, ra and dec. The test's use of e.ra, e.dec and PlanetEphemerisResult suggests this shape. I will follow that in this file.

The chart changes are straightforward. kChartPlanets becomes a std::array<Body, 6>, and PlanetSlot compares Body values. DrawPlanet passes the Body straight to PreciseChartSky, so the unchecked BodyFromName dereference goes away. PlanetChartSky and PlaceSunOnChart read .record from the returned result, and the dummy rise and set locals disappear.

EclipticToEquatorial now takes and returns a Vec3, so the Sun's right ascension and declination come from v.x, v.y and v.z. The obliquity-zero comment stays attached to that call.

I could keep string-keyed overloads alongside the Body versions, but that would preserve the silent-Venus path. Converting at the edges is better. The hit list still stores names, so Add receives BodyName(planet), BodyName(Body::Sun) and BodyName(Body::Moon). PreparedName takes a Body and translates BodyName(body) in the "Planet" context. This keeps labels identical as long as BodyName returns the same English strings that were marked for translation. I need to check that body.h's names match the old QT_TRANSLATE_NOOP entries, including Sun and Moon, or the translations will stop resolving.

A few edge cases matter. PlanetSlot still returns -1 for a Body that is not on the chart list, and DrawPlanet still returns false in that case. That covers someone passing the Earth, Neptune or the Moon. The Sun path passes Body::Earth explicitly, which the theory accepts.

Other callers need updating too. The chart header must change its declarations. The bodies test has to call PlanetChartSky with *BodyFromName(h.name), since hits carry names. It should also use the returned result instead of out-parameters. Any other user of kSunName, kMoonName, kPlanetNames or ObservedPlanetName probably needs a look, because those constants are going away.

Tests should pin down that, for each Body in kChartPlanets, PlanetChartSky matches the ephemeris's own ra and dec within 1e-6 degrees. They should confirm that hit-list names are still "Venus", "Sun", "Moon" and so on, so that lookups by name keep working. The summer-time test should still show bodies fixed among the stars. Ideally one more test checks that asking the theory for the Sun or Moon throws rather than quietly giving Venus.